Converting AVHRR infrared earth counts to brightness temperatures is slow. Every sample of every converted line takes its own double-precision logarithm through a per-sample branchy path, even though a line's calibration is fixed and real scenes (cloud fields, open sea) repeat the same count many times. The conversion should be substantially cheaper for full lines and for subsets of shown samples. Every sample must still read exactly the tenths of a kelvin it reads today. A word wider than 10 bits must never pick up the temperature of the valid count it shares its low bits with.

Today `convert_temps` builds a lambda per channel that reads one count, forms the linear radiance, applies the b0/b1/b2 non-linearity, stores 0 when the radiance is not positive, and otherwise inverts Planck with `std::log` in double before passing through `tenths`. It runs either over every pixel of the line (`nch * x + hdr + place - 1`) or over the indices in `shown->at[ch]`. Two things make this slow. The early return and `tenths`' own branches keep the compiler from vectorising the loop, and the logarithm is paid once per sample, although a line's counts come from only 1024 possible 10-bit values and usually repeat.

I'll gather a channel's fixed per-line calibration into one small struct. Its fields are ns, gain, cs, b0, b1, b2, c1·vc³, c2·vc, A and B. I'll split the per-sample work into branch-free pieces: radiance, quotient, logarithm, temperature. The pieces run as plain loops over arrays in blocks of 1024, with radiance and quotient sharing one loop. Where the radiance is not positive, the logarithm gets a quotient of 0, so it takes log(1) instead of a negative or infinite argument. The temperature computed from that is thrown away by a final select that yields 0. `tenths` becomes a clamp by selects. A NaN still fails `v >= 0` and gives 0, and values at or above 65535 still saturate, so its results don't move. I keep the double logarithm and the same order of float operations, because the goal is identical output, not close output.

On top of that, each block flags the counts it contains. The distinct ones are converted once and the samples look their temperature up in a table, but only when at least a quarter of the block's samples repeat a count (`distinct * 4 > len * 3` selects the direct path). I prefer this to always filling a full 1024-entry table per line. A `shown` subset of a few samples, or a noisy all-distinct line, would then pay for up to 1024 logarithms it never needs. Counting the distinct flags sums eight bytes at a time in a uint64. Each byte adds at most 128 flags, so no carry crosses bytes. Listing them in rising order uses a multiply that gathers the eight 0/1 bytes into a mask on little-endian hosts, with a plain loop otherwise, then walks the set bits with `countr_zero`.

The dangerous edge case is a word of 1024 or more. Its flag lands at `ce % 1024`, so its table slot would hold another count's temperature. I OR all the block's words together, and when any bit above 10 is set I treat the block as all-distinct and convert it sample by sample. The table is indexed only by counts that were flagged, so every looked-up slot has been written. A block always holds at least one sample, so the fallback comparison holds for it.

The call sites change from the lambda to a templated `convert_counts` that takes the word-index function: one for the strided full line and one reading `shown->at[ch]`. The new headers are `<array>`, `<bit>` and `<cstring>`. `std::endian` and `std::countr_zero` need C++20, which I should confirm the build already uses.

The existing reference test per satellite and channel pins down the plain values. I'll add a test that fills channels 3–5 with only three distinct counts repeated across the line, so the lookup path is taken. It checks that each pixel equals what its count reads in the unmodified conversion. A second case, on NOAA-15 channel 4, puts 1024 plus the count of pixel 0 into pixel 0 while pixels 3, 6, … hold that same low count. It expects 0 there and the per-count reference values everywhere else.